The muscle-action tests have grown repetitive and loose in places. The copy-a-head-and-apply-one-definition steps are written out by hand in several spots. The reshaped-head helper quietly skips any face vertex that has no grid cell. The corner-lift check poses the whole head again for every column it reads. The look-up/down test only checks that the iris rows stay between the margins, not that they close in on the margin ahead. Several comments, and the eyelid-lift threshold, no longer say what the tests actually mean. I want these tests tightened and their comments brought up to date.

Right now three places build a posed copy by hand: `MuscleActions::Posed`, `ReshapedHead::Motion`, and the socket-opening test. Each one initialises a model, copies the base into it and applies one definition. I'll pull that into a single free function that takes the head, the definitions, a name and an amount, and skips the apply when the name is empty, as `Posed` does today. The caller still frees the model, so the ownership at each call site stays as it is. The function has to sit before `MuscleActions`, and the reshaped-head class moves up to just after the fixture so the fixture's helpers are grouped together.

`ReshapedHead` has two real weaknesses. Its constructor loops while `i` is below both `cells_.size()` and `face_.size()`. If the grid numbering and the face region ever disagree in length, some vertices never get reshaped or indexed, and nothing reports it. I'll state the expectation plainly with an `EXPECT_EQ` on the two sizes, then resize `cells_` to the face's size so that a mismatch is reported and the loop still stays in bounds. The class also owns a model handle but can be copied, which would free the same handle twice, so I'll delete the copy constructor and copy assignment.

The second weakness is cost and naming. `Moved(defs, name, row, k)` calls the member `Motion` every time, and that poses a whole fresh copy. The corner-lift test calls it twice per column for four columns on each side, so it poses the same head up to sixteen times for two muscles. That member is also named `Motion`, the same as the `Motion` class used throughout the file, which is confusing to read. I'll rename it `Moves`, returning every face vertex's move, and add an `At` that looks up a cell's move in a vector the caller already has. The test then poses once per side and reads both rims from that one vector. I'm not keeping a convenience wrapper that hides the recomputation.

`PartLips` currently leaves the row check to its callers: both tests wrap it in "row at or below the lower lip row". I'll move that guard inside the function so the first test can pass `PartLips` straight in, and give the 0.12 gap a named constant, since comments in two tests refer to it.

The look-up/down test checks that no row passes the margin ahead, but not that the rows actually gather there. I'll add a check per eye and column: the distance between the row next to the margin ahead and that margin must end below a quarter of its resting distance. For amount 1, a look down, the margin ahead is opening row 0 and the next row is 1. For a look up it is the last opening row and the one before it. I use `fabs` so the direction doesn't matter. I'll also note in the comment that the margins themselves stay where they are.

Last, the comments. The Levator palp threshold goes from 0.048 to 0.05 and the comment says what that means, about 3 mm. The comment on `LipLiftShutsTheSlit` should say that the nose wing's lift is the muscle above the mouth that moves the upper lip's side there, and point to the corner-lift tests for the corner. The lower-lip comment and the turned-smile comment get reworded to give the reason behind the check, not a history of how it failed before. The mouth-shape, wrinkle-picture and alpha-mask tests are getting similar tidying elsewhere, but that doesn't affect this file.